After encrypting, users who want to mail the ciphertext have to leave the program, find the file the encryption wrote, open their mail program and attach it by hand, or paste the text block themselves. The main window should offer two commands, "Send by e-mail" and "Send as text", that open a new e-mail carrying the latest ciphertext file, either attached or as its text block in the body. Both should be usable only in encrypt mode while that file still exists on disk. They should also stay unusable while a command runs and while a mail program is already starting, so one click makes one e-mail.

The main window's look comes from DeriveView, which turns a MainWindowState into a MainWindowView. Commands() sets each button's visibility, enabled flag, caption and hint, and DuringRun() disables a fixed list of controls while a command works. Copy as text already follows ciphertextHeld, but nothing follows the ciphertext file on disk. The window has no notion of mailing that file and no state to express it.

I am adding two state fields. ciphertextFileExists is kept up to date by a file watcher on the file the latest encryption wrote. mailStarting is set while the launcher is opening a mail program. Both send buttons are enabled under the same condition: encrypt mode, the file exists, and no mail program is starting. I am tying this to the file and not to ciphertextHeld on purpose. Copy as text drops its hold once the text box changes, but the send commands send the file on disk, whatever the box holds by then. Both buttons also go into DuringRun's disable list, so Running and Stopping turn them off like the other commands. They stay visible in all cases and only the enabled flag changes, which keeps the layout steady. Their captions and hints come from the new text numbers.

Other pieces have to change with this. The view struct gets the two controls, frmMain builds, lays out, connects, renders and marks captions for the two buttons, the state header gets the two fields, and the text table gets the caption and hint numbers. The test file's Controls() list gains both names, so the generic per-control checks probably cover them too.

The test should pin down that the two buttons are enabled in exactly one case: encrypt mode, file present, no mail starting, and Idle. It should check that each missing condition alone disables them, and that Running, Stopping and decrypt mode do too. In every case the buttons stay visible and carry the SendByMail and SendAsText captions. Setting runningCommand to the case's mode keeps the Running and Stopping states consistent with the mode.